Control hints do nothing on Windows today. A control can be given a hint and have ShowHint set, but no tooltip ever appears when the mouse rests on it. This applies to windowed controls like Edit and to windowless ones like TTransparentButton. Hints should show as real tooltips when the control or one of its parents has ShowHint on. They should stay current as a hint, ShowHint, visibility, bounds or parent changes. The delay before a hint appears should be set application-wide.

Right now SetHint and SetShowHint just store the value, so the peer never hears about it, and the Change enum has no entry for hints. I'll turn both setters into out-of-line functions that call Notify with a new Change::Hint. Each returns early when the value doesn't change. The form-level switch must cover the whole tree, so the test is whether this control or any ancestor has ShowHint set. That check belongs in a HintShown helper, and SetShowHint on a container also notifies its children. Windowed controls can route Change::Hint through Peer::Update. Windowless ones have no peer, though; Notify only invalidates them.

So the peer interface gets a virtual UpdateChild with an empty default, and the parent's peer registers a tool for the child's rectangle. A hint change shouldn't repaint, so Notify skips Invalidate for Change::Hint. Bounds changes and unparenting must also reach the old or current parent, or a stale tool lingers. The Windows peer needs one tooltip per form, and the delay comes from the application. A test should count tools while hints are set, cleared, and reset, when a control leaves its parent, and when the form's ShowHint turns off.